Form fields built through the shared row helpers are given their caption text as their accessible name, and that text still contains the "&" that marks the Alt+letter shortcut. Screen readers therefore announce stray ampersands. Fields and their chooser buttons should be announced by the caption text alone, with no mnemonic marker.

Today FormRows::addRow and addRowBeside pass the raw label, such as "&Largest order mail:", both to the QLabel caption and to field->setAccessibleName. The QLabel needs the "&" so setBuddy can bind the mnemonic. The accessible name does not, and with it in place a screen reader reads the ampersand aloud. chooseButtonName has the same problem, because it lowercases the raw label after removing only the colon. The preferences dialog is moving its rows, including the mnemonic-bearing ones, onto these helpers, so the flaw would spread.

I'll add one small helper in the anonymous namespace that returns the label with every '&' removed. All three places will use it. The caption itself still gets the raw label. Removing every '&' is a simplification: an escaped "&&" meant as a literal ampersand would lose both characters. I'm assuming none of the current labels use that. A test should check that the accessible name of a row made from "Mail server &certificate:" has no "&", and that its chooser button's name reads "Choose mail server certificate".